When the server asks for a renegotiation and the socket then fails during the new handshake, the channel reports a generic socket error. A TCP close in the same spot already reports a renegotiation failure. Any ending of a server-requested renegotiation should be reported as a renegotiation failure, with the renegotiation error text, so callers see one consistent outcome.

In ReceiveAndDecrypt, when a read is needed, the code waits with kHandshakeTimeoutMs during a renegotiation and otherwise with the caller's timeoutMs. It checks the count in order. A negative count returns kSocketError with the "Socket Error %d reading data from server" text whether or not a renegotiation is under way. A zero count breaks out when there is no renegotiation, and only during one does it set kRenegotiationText and return kRenegotiationFailed. So the outcome of a failed server-requested renegotiation depends on how the peer went away.

I'll test for renegotiation first. If count is zero or below and renegotiation is set, the method sets kRenegotiationText and returns kRenegotiationFailed. After that, the socket-error branch and the plain break on zero only run outside a renegotiation. I prefer that to copying the renegotiation test into the negative branch, because one check states the rule once. The AFailedRenegotiationIsReported test should cover both ways out. In one case the server closes TCP mid-handshake. In the other, a channel subclass forces ReceiveWithTimeout to return -1. Both must give kRenegotiationFailed and the same error text.